When a terrain is sparse and no tile side is given, the grid can end up as a single tile, so only one thread refines it. A grid with room for two small tiles a side should always get at least two tiles a side, so the work spreads across threads.

Today cutGrid starts with kSmallTile cuts when tileSide is 0. If the density of those cuts is below kDenseSides, it cuts again with kLargeTile when density is below kSparseSides, and with kMiddleTile otherwise. On a flat grid of side 257 or 1025, the large tile can span the whole grid. The result is one tile, which means one thread. The fix is to cap the side at half the grid, (max(columns, rows) − 1) / 2, and never go below kSmallTile. The side used becomes the smaller of that cap and the density-chosen size.

I could shrink kLargeTile instead, but that would hurt big grids, which deserve large tiles. A cap tied to the grid size fits both cases. One edge case: on a grid too small for two small tiles a side, the cap falls back to kSmallTile. Then the second cutAt would just repeat the first, so I skip it when the side equals kSmallTile. The test should pin flat 257 and 1025 grids to exactly three cut positions on each axis, which is two tiles a side.